On the print manager page, pressing Enter can trigger one of the reprint buttons ("补打" or "优先补打") on top of the page's own Enter handling, so a single keypress may reprint. Separately, the printed list remembers a past double-click, which can make a later ordinary left click behave like a double-click. Enter should only do what the page means it to, and each click on the printed list should be judged on its own.

In CreateReprintRow the two reprint QPushButtons are created with Qt's defaults. A QPushButton inside a dialog is auto-default, so once it has held focus, Enter can click it. The page probably already treats Enter itself and paces it, so a button click on top of that gives an unwanted reprint. Turning off autoDefault on m_reprint and m_priorityReprint keeps Enter with the page. I'd rather do that than filter Return key events for the buttons, because it doesn't fight Qt's focus handling. I still need to check whether the page ends up with any default button.

In HandleListMouse, m_printedDoubleClicked is set to true on a left double-click on m_printedList's viewport, and nothing shown clears it. Whatever reads it later, probably release or selection handling, keeps seeing it as true. Clearing it on every left-button press starts each gesture clean. A double-click sends press, release, double-click, so the flag is cleared first and then set again. Tests should check that Enter with focus on either button reprints nothing, and that a plain click after a double-click is not taken as a double-click.